When the global change job fails partway, such as when merging CARTER-001 into DELTA-999 throws, the program still exits with status 0. Scripts and tests calling it cannot tell success from failure without parsing the output text. A failed job should give a nonzero exit status. The tests should check this, and should also check that a matter named twice in the fee split is rewritten both times.

Right now main() ignores the form it creates and always returns 0. RunGlobalChange catches the exception, sets its local success to false and shows the error dialog, but nothing reaches the process exit code. I'll add a failed_ member on TForm1 and set it in that catch block, expose it through Failed(), and have main keep the TForm1 pointer. After application.Run(), main returns 1 if the job failed. I also need to call ui::ShutdownUi() before returning. I'm using a sticky flag instead of RunGlobalChange's return value because the run happens from the idle handler inside the event loop, so main never sees that value. I still need to check whether other failure paths that don't go through this catch should also set the flag.

In the tests, the second-item failure case should assert that r.status is 1. The manager-row test can reuse its snapshot to check that the keyed files were renamed ACME-001 to ACME-007. It should also check that FSplit.lf has the row with ACME-007 on both sides at 050.00, which shows both rewrite passes hit that line. DataSet gets an environment map whose entries Start sets in the program's environment.